Code in the morrow layer cannot load icons or create extension components unless it calls into the IDE application directly, which ties library code to the app. Library code should be able to ask for a pixmap by name or a component by key. With no application present, it should fall back sensibly: pixmaps from a file or the built-in images resources, and no component.

This file already holds application services behind function-local statics in an anonymous namespace. There is the settings pointer, and there is an ActionTable with findAction and setActionTable, so morrow code can use them without knowing the IDEApplication class. Pixmap loading and component creation have no such indirection yet, so any morrow code that needs an icon or an IExtension would have to reach the application itself. I'll follow the same pattern: add a PixmapLoader and a ComponentFactory, each a callable held in a static accessor, with setters and the free functions loadPixmap and createComponent. I use static accessors rather than plain globals, to avoid static-initialisation order problems, as ActionTable already does.

Edge cases come from the fallback. When no loader is set, loadPixmap first tries the name as given, and if that pixmap is null it tries ":/images/" plus the name. createComponent returns nullptr when no factory is set. The application installs lambdas that capture this in its constructor, so its destructor must reset both to nullptr, or later calls would use a dangling pointer. Tests should cover the fallback path, the routing through an installed loader or factory, and the return to the fallback after a reset.